The upgrade test suites each set up their own shortened worker timing by hand. The same restart and disconnect waits are copied into several places, and only the connect retry and reconnect give-up values really differ. Define these fast waits once, in the shared fixtures, so the suites cannot drift apart.

Right now the soak suite's initTestCase fills an UpgradeTiming with connectRetryMs 5, restartWaitMs 20, disconnectWaitMs 10 and reconnectGiveUpMs 300. TestUpgrader::initTestCase sets the same fields on its `fast` member, but with connectRetryMs 10 and reconnectGiveUpMs 5000. The restart and disconnect waits are the same in both, and they are tied to the simulated device restarting within tens of milliseconds, not to either suite. The suites already share the fixtures header for firmware images and upgrade files, so the timing belongs there as well. To build an UpgradeTiming, that header has to include upgrade/upgrader.h.

I'll add an inline helper in namespace fixtures. It takes the two values that differ, connectRetryMs and reconnectGiveUpMs, as parameters and fixes restartWaitMs at 20 and disconnectWaitMs at 10. I'm not adding named presets because the two callers really do want different give-up times. Each caller then becomes a single line, and the values each suite gets stay exactly as they are now.